The ASCII-art engine allocates a fresh string for every character it places. It also builds each row's HTML out of throwaway temporaries and records cells even when no one asked for them. On large grids and video runs this allocation churn wastes time and memory. The per-row work should stop allocating.

Today SharedGlyphText keeps a static table of 128 one-character strings, but the table is local to that function. So RunAsciiRows builds a new QString from the code with fromUcs4 for every character it places. That string goes into the text line, the HTML line and AppendPlacedGlyph. The HTML side concatenates several temporaries per cell through HtmlEscaped and ColorToHex. Cells are pushed even when outputs.cells is off. The code always lies between 32 and 127, since it is index + 32. I want the engine to reuse the same shared strings. So I'll pull the table into its own accessor that both SharedGlyphText and a new AsciiCharText use. I'll declare AsciiCharText in the workspace header. It masks with 0x7F so an out-of-range code can never index past the table.

I'll keep one table rather than adding a second cache in the engine, so placed glyphs keep sharing memory. On the HTML side I'll add append-in-place helpers and have HtmlEscaped wrap one of them. I'll reserve the row strings up front. Tests should pin that the entity escaping and the coloured-cell markup stay byte-identical to before, including the uppercase hex.